The screen slots are still named after form widgets, such as CuteButton1Click, CuteButton2Click, ComboBox1Change and Timer1Timer. Sound cues are played by bare numbers like 11 or 12. Readers cannot tell what a handler does or which sound a call plays without hunting through connections and the cue table. Handlers should carry names that say what they do, and cues should be chosen by meaning rather than by number, with no change in behaviour.

Right now PlaceholderScreen wires its "目次" button to CuteButton2Click and its "終る" button to CuteButton1Click. FormCreate calls PlayCue(11). The names come from widget object names, so the numbering is arbitrary: on the main menu, CuteButton2 is the quit button, but on this screen CuteButton2 goes back to the menu. That mismatch is exactly what makes the code hard to read. I am renaming the slots after their intent, QuitPressed and BackToMenuPressed, and using the named cue Cue::Choice in place of 11. Cue::Choice is the name the drill screens and the practice screens also use for cue 11.

I am keeping the setObjectName strings like "CuteButton1", because other code or styling may still look widgets up by those names. Only the C++ slot identifiers and the cue arguments change. The header declarations for this class have to change in step, along with DrillScreen, MainMenuWindow and every PlayCue call site. Any other callers of the old slot names need a look, because a stale reference to them would fail to compile. A test should confirm that each button still triggers the same action: "目次" returns to the menu and "終る" asks to quit. It should also confirm that FormCreate still plays the same cue as before and increments times_shown.